The MAG decoder gets its picture the long way round: it converts the MAG data into a complete in-memory BMP file and then runs the BMP reader over that. When a file passes the size probe but fails to decode, the decoder also shows the "Failed by MMAG_MagtoBmp" warning itself. I want the picture decoded straight from the palette and the decoded rows, pixel for pixel the same as the converted BMP gives, and the warning handed back to the caller to show. BMP output must keep working for callers that need it.

Today the header comment describes the flow plainly: TM2BC turns MAG data into a 4- or 8-bit BMP in memory and reads that into a TPicture. LoadToBitmap and LoadFromMemory return a bool. When the size probe passes and decoding then fails, the decoder shows "Failed by MMAG_MagtoBmp" itself before it returns false. The implementation file includes the BMP decoder and the platform header for this, and it carries its own small helpers (U16, U32, PutLe16, PutLe32) to read the MAG header and to patch a pre-sized buffer into a BMP header.

The cause is the design itself. The picture path depends on building a whole BMP file and parsing it again, which costs a second pass and a second copy of the pixels. Worse, a decoder that raises a user-visible message is awkward for the image-decoder interface and for headless tests. I will make LoadFromMemory build the picture directly from the BMP palette and the bottom-up rows that MMAG_ReadPalette and MMAG_DecodePixels already produce. The failure message becomes a constant, kMagtoBmpFailed, returned as the warning in a TDecodeResult rather than shown. The return types of LoadToBitmap, MagToStream, LoadFromMemory, MagDataToStream and the Decode override all change to TDecodeResult. The same interface change reaches TNativePlugIn::Decode.

I could keep the BMP round trip and only move the warning out. But the palette and decoded rows are already in hand before any BMP bytes exist, so routing them through a file format just to undo it buys nothing. MMAG_MagtoBmp and MagDataToStream stay for callers that really want a BMP file. With the BMP reader and the platform header no longer needed in this file, I replace the local byte helpers with ReadLe16/ReadLe32 and AppendLe16/AppendLe32 from the shared byte-order header. The BMP header is then built by appending fields and padding to kBmpHeaderSize with zeros, instead of writing into fixed offsets. I also mark the remaining bool- and int-returning statics [[nodiscard]], so an ignored failure gets flagged.

For edge cases, the direct path has to match what the BMP reader would produce. In 16-colour mode each byte holds two pixels, so I need to get the nibble order right. Rows are stored bottom-up and must be flipped. Each row is LineBytes long, padding included, and only Width pixels should be read. Alpha also has to come out the same as the BMP route gives. The warning has to appear exactly when MMAG_GetBmpSize is non-zero and decoding fails. A file rejected by the probe fails with an empty warning, and on failure the picture and stream stay untouched, as the header comments promise.

Other code needs a look. Every caller of LoadToBitmap or MagToStream that relied on the decoder showing the message now has to show result.Warning itself. Any place that ignores these results will now draw a nodiscard warning. The tests switch their include to the image BMP decoder, since that is now where DecodeBmp is used.

The tests should pin down equivalence. Encode random rows, using runs of one byte so copies are exercised, at both depths and several sizes, including small ones like 8x3 and 4x1. Then compare LoadFromMemory against DecodeBmp of MMAG_MagtoBmp's output on width, height, alpha and pixels, and also check through Decode. In the truncation loop, every cut must fail the direct decode, with a non-empty warning exactly when the size probe passed. In the single-byte corruption loop, the direct decode should succeed or fail along with the BMP conversion.